Dialogs and editor windows that are left open and untouched keep doing work. Layout or repaint requests keep retriggering, and commit timers tick with nothing to write. We want an idle window to truly rest, so open windows cost no CPU. Each dialog, including the role dialog, should have a regression test that proves it stays quiet.

The role dialog test file has tests for the OK/cancel results and the typed role. It has no check on what the dialog does while it just sits open. Other parts of this work probably fix the causes. One is a multi-cell canvas that set things on its grid during layout and so asked for layout again. Another is editors whose commit timer ran all the time instead of only after user input. Each dialog now needs a guard so the problem cannot creep back.

Rather than write an event filter in each test, I'll include a shared helper, tests/support/restingwindow.h, and call its requestsAtRest on the dialog. The test builds a GRoleDialog for millerAnna() with the role "Witness" and expects zero requests at rest. This matches the same test being added for the sort, input and print dialogs. The count must be exactly 0, because any self-renewing request is the bug. A small nonzero number would still mean the loop is there.